The EM step sums can only be computed over every agreement vector, one row each. Large inputs repeat the same agreement patterns many times. I want to pass a table of distinct patterns with how many vectors each stands for, and get the same sums as the full rows.

Today em_step_sums walks every row. It computes the match weight w from m, u and p and adds w to s. For each of the row's first min(len, K) fields that agree, it adds w to a and 1 − w to b. It sets n to rows.size(). A vector's weight depends only on which of its fields agree, so identical agreement patterns contribute identical amounts. I can let the caller pass an optional span of per-row counts, defaulting to empty so every existing call keeps its behaviour. When counts are given, n becomes the sum of the counts rather than the row count, and each contribution is multiplied by the row's count. When counts are empty, I keep adding w and 1 − w exactly as now, without multiplying by 1.0. That keeps the existing bit-for-bit test against estimate_fellegi_sunter intact.

The counts must have one entry per row. n should accumulate as an integer so large counts stay exact. The header comment needs to explain what counts mean. The test should take the estimation's rows and reduce each to 0/1 agreement bits. Bits are 1 when the value is at least 0.5, which is probably the kEmAgreement threshold, but that needs a look. It should collect the distinct bit patterns with their counts and check that n matches exactly. It should also check that s, a and b match the per-row sums within a small tolerance, because the summation order differs.